When the course database sits inside a folder being collected, collecting reads the database itself, and its -journal, -wal or -shm files, as if they were hand-ins. They then show up as unreadable or bogus record files. Collecting should pass over the course record and its journal files so that the database can be kept beside the class folder.

Today readSources walks each folder. It skips hidden entries and __MACOSX, and it takes every other regular file. It has no idea which file the course database is, so a database kept in the class folder gets read, hashed and parsed as a record file, and so does any journal that happens to be open. Parsing the database probably produces problems that end up in the error output. The fix is to pass the database path into readSources; collect already has it in request.database. While walking, I drop any file whose name, once a -journal, -wal or -shm suffix is stripped, matches the database's file name. Matching on the name alone could wrongly drop a real hand-in that only shares the name, so I also check with fs::equivalent that the file really is the database. I pass an error_code to that check so that a missing database does not throw.

The declaration and its comment have to change along with the definition and the call in collect. In the same area I am reworking the file insert in Collector. It will step without RETURNING and then use sqlite3_changes and last_insert_rowid, and the benchmark floor will gain real file rows. The test should copy the class into a folder, put the course record in it as labdesk-course.sqlite, and collect into that copy. It should then expect empty err, 7 record files counted, 21 already present, and the same long export.